Opening files from the command line recognises only the program's own ".plt" playlists. An M3U, M3U8, PLS or XSPF playlist made by another player is treated like any other dropped file and added as a single entry, when it should be opened as a playlist. Command-line opening should recognise these formats by their file extension, in any letter case. Their entries should appear in order at the playlist's place in the list, with relative entries resolved against the playlist file's own folder, so lists from other programs open as users expect.

The command-line open test feeds `openCommandLinePaths` a mix of songs, folders and playlist names. It expects files that `isPlaylistFileName` accepts to be expanded in place, and everything else to go in as a drop. Today that check is, as far as the test shows, about ".plt" in any case: "again.plt" through a link, an upper-case name, a folder named like a playlist (not one), a missing name and a bare ".plt" (not one). The loader is being widened so that `appendPlaylistFile` reads M3U, PLS and XSPF by their endings. The command-line path has to agree with it, otherwise an "other.M3U" given on the command line is never handed to the loader.

For the test I add an upper-case "other.M3U" with "#EXTM3U" and one relative line. It goes just before the empty argument, so its single entry "relative.mp3" should come out last, joined to the temporary folder. That shows the command line runs the real format parser, which skips the header and resolves the relative name, and does not read the file line by line. It also checks that no message is shown and the shuffle order still covers every entry.

The name table gets real files ending ".pls", ".xspf" and ".m3u8", all recognised, and "x.m3u8.txt", which must not be. Only the final extension counts. A folder named "named.plt" and a name that does not exist stay non-playlists, so the check keeps looking at the file itself and not only at the name. I should still look at how `isPlaylistFileName` tests a name against the list of extensions, to be sure letter case and double extensions are handled.